The media player's playback logic lives inside its widget. State, volume, mute, the current title and station name, and the transport calls can only be reached through a QWidget, so anything that needs the playback without the view has to build the whole widget. The desktop-bus tests even carry a hand-written fake player that copies the real one's behaviour. The playback should be usable and observable on its own, with the widget as just its view. The widget's status line should also follow the buffer percentage while a stream fills, showing it as "Buffering N%".

Today MediaPlayer is one widget that does everything. It takes the engine, the settings and the timings in its constructor. It answers state(), volume() and isMuted(), takes setMuted() and stop(), and emits stateChanged, nowPlayingChanged, stationNameChanged and muteChanged itself. It also exposes "state" and "nowPlaying" as named properties next to "URL" and "statusText". Because of this, the bus test could not use the real player without a view, and it grew BusPlayer, a QWidget that imitates the real player's properties and transport slots. That copy can drift from the real behaviour without anyone noticing.

I am moving the playback into a plain QObject, Playback, under player/core. It owns the Engine and the EndpointResolver, the no-audio, reconnect and steady timers, and the state, volume, mute, title and station name. The widget under player/view keeps only what belongs to a view: the URL property, statusText and its statusTextChanged signal, the labels, the context menu and the keys. It reaches the playback through widget->playback(). I am not keeping forwarding getters and signals on the widget. Two copies of every notification would bring back the double-announce question, and a caller that wants playback facts should hold the object that owns them. Construction goes through player::makeMediaPlayer, which returns a widget pointer that callers wrap in a unique_ptr. The view and its playback are then always built together, and the engine reaches the playback the widget uses.

The named "state" and "nowPlaying" properties disappear from the widget, so the test stops checking them by name. Anything that reads them through the property layer, such as the MPRIS adaptor or scripts, still needs a look so it reads them from the playback. The bus test drops BusPlayer and uses the real player with FakeEngine, and its includes move to player/view/mediaplayer.h and player/view/settings.h. The mpv integration test builds its player through the factory and waits on player->playback()->state().

Lifetime needs care. The test rig keeps a raw Playback* taken from the widget, so the playback must live exactly as long as the widget. Its destructor cancels the resolver and disconnects the engine before resetting it, so no late engine report reaches a half-destroyed object. setUrl on the playback clears duration, position and title, and sets the station name to the URL. An empty URL ends in Idle. A URL with autostart off ends in Stopped with nothing opened, and the manual-start case still checks exactly that.

For buffering, the engine's buffering signal goes to Playback::onBuffering. The first report moves the state from Connecting to buffering. Later reports leave the state alone while the status line follows the percentage. So in the display test, a connect, two buffering reports and playing give three state changes and four status-text changes ("Connecting", "Buffering 40%", "Buffering 55%", "Playing"). Titles and station names still change once each.

The tests should pin down several things. The rig starts Idle with "Ready", volume 50 and nothing opened. The slow server keeps the playback in Connecting with exactly one state signal and no open. The status line reads "Buffering 40%" and then "Buffering 55%" with the state unchanged between them. Unmuting through the playback unchecks the menu's mute action with one muteChanged. Stop resets the time to "00:00 / 1:02:05". The keys, the clicks on the controls and the menu actions still drive the playback, with Space giving Paused then Reconnecting, M muting, Down to 45 and S stopping, all observed on the playback object.